The folder tree stops following the disk when a folder's name is not valid UTF-8. An expanded folder with such a name is never updated when subfolders are made, renamed or removed beneath it. There is a second gap that affects every folder: one shown closed keeps whatever expander it had. It does not gain one when its first subfolder appears, and it does not lose it when its last subfolder goes. The tree should track all of these as they happen, so that what it shows matches what is on disk.

Today the tree watches with a QFileSystemWatcher. `populate` adds the expanded folder's path through `QFile::decodeName`, and collapsing removes it. `directoryChanged` hands back a QString that is encoded again to find the item and relist it. A folder whose bytes are not UTF-8 does not survive that round trip through QString, so its watch either fails or matches no item. Only expanded folders are watched at all, so the expanders of closed children are decided once by `checkExpanders` and never looked at again.

I'll replace the watcher with inotify opened non-blocking, fed through a QSocketNotifier as `mountWatch_` already is, and keyed on the raw path bytes. Rather than adding and removing watches by hand at expand and collapse, `syncWatches` walks the shown items and makes the watched set equal to them. It runs after `relist`, after `refreshVolumes`, at collapse and at start. Inotify hands out one watch descriptor per inode, so two shown paths can share a watch. For that reason I keep both `watches_` (path to watch) and `watchedPaths_` (watch to paths), and I drop a descriptor only when none of its paths is still shown. `readWatchEvents` relists the changed folders that are open and runs the expander check again for the closed ones. In `relist` I sync before checking, so a subfolder made in between is still caught. If inotify cannot be opened, the tree simply does not follow the disk.

The test should make a non-UTF-8 subfolder under an expanded folder and see it listed. It should then give that subfolder a child and see the expander appear while the subfolder is closed, then expand it and see it follow too.